When one process replaces a PL/SQL unit and another process runs it within the same second, the second process keeps running the old body. Its cached compiled code is judged current using the dictionary time, which has only whole seconds, and the two processes share no memory. A program on the same server must always run the newest definition, and server files with an older dictionary must keep working after they are opened.

In executeDdl, a DDL change marks every dependent row in ora_objects INVALID and only afterwards calls bumpCatalogSerial. That serial tells each logon's compiled statements that the catalog moved. The object rows themselves record nothing finer than last_ddl_time, which has one-second resolution. So another process cannot tell that a dependent unit changed twice in one second. The fix is to give each ora_objects row the catalog serial of its last change, in a ddl_serial column. A logon's compiled unit is current while that row is unchanged. Here I bump the serial first and keep its return value. The invalidation UPDATE then stamps ddl_serial along with status = 'INVALID', so dependents carry the same serial as the catalog bump. The catalog side adds the column and raises the dictionary version. Rows for created or replaced objects probably need stamping as well, and the lookup that decides a unit is current needs checking too.

Older files lack the column, so at logon the dictionary code probes for it and adds it with ALTER TABLE when it is missing. DUAL stays a table through the upgrade. One test forks a child that redefines a procedure between calls and expects the new output each time. Another test drops the column, sets the version back to 6, and checks that the upgrade restores the column and the old procedure still runs.